A light whose direction points straight up or down cannot cast a shadow today. Building its light space fails with an error about the light pointing straight up or down. A lamp aimed straight at the floor is a normal setup, so it should get a working shadow view that looks straight down.

Camera::update builds its basis from a fixed world up of +y. It crosses the normalized direction with (0,1,0), and if the side vector is shorter than kMinSideLength it keeps the old view and returns false. For a vertical direction that cross product is zero, so every caller fails. The light manager then raises "points straight up or down; its shadow has no view." I don't want the light manager to rebuild the look-at math itself. Instead I'll let update take the up vector as a parameter and substitute it for the fixed +y in the cross product. The default stays (0,1,0), so the header declaration and comment change with it, and existing callers behave as before. A zero or parallel direction still returns false, but now that is relative to whatever up is passed.

The light manager can then pass a horizontal up, probably -z, whenever a light's direction is vertical. That means adding a constant there and choosing the up per light, which still needs wiring. The light-manager test should drop the expected error. It should instead check that a point 3 units below a downward lamp maps to (0,0,-3) in view space, which shows the view axis really points down.